The controller is being moved to read the project list and the recent files off the main thread, so these calls will return before anything is published. This window test seeds a project and one imported file, then shows the window, and must keep finding that row and its menu once the reads stop being immediate.

Today the fixture's SetUp saves the "Wedding" project and calls manager->loadProjects(). It then upserts one FileRecord, calls manager->reloadFiles() and shows the window. The comment relies on that row and its menu already being in the recent files list. This only works because both calls currently read the store synchronously. With loadProjects and reloadFiles becoming worker reads that publish later and take an optional `landed` callback, the window could show before either list arrives. The tests would then be flaky or simply fail.

I could sprinkle settle() calls, but a fixed wait is guesswork. Instead I use the shared helpers from support/ControllerReads.h that the other window and controller tests use too. Calling loadProjects(*manager) and reloadFiles(*manager) should pass a `landed` callback and wait until it runs. Order matters: reloadFiles reads the files of the routed project, so the project list should probably have landed first, and waiting on each call in turn makes that explicit. I should check how the helper behaves if a read fails or never lands, so a stall gives a clear failure instead of hanging the suite. The existing assertions stay as they are: the window shows, and the file's row and menu are there from the start.